The simulated fleet needs a box that accepts every command but keeps its old settings, the way a device with a broken settings store behaves. Right now every accepted command is applied, so we cannot test whether the tool under test reads settings back after writing them. The fleet file should take an optional per-box boolean, `keepsSettings`, defaulting to false. It must be rejected with the usual field error if it is not true or false. Such a box still answers "accepted" and still spends its challenge.

Today `Fleet::command` authorises the frame and applies it whenever authorisation passes. It then always replaces the box's challenge with a new one, so a captured response cannot be replayed. `BoxConfig` already carries fault knobs such as `silent`, `restart`, `token` and `reply`, and `readBox` reads each one with the field helper that fits it. The `silent` knob uses `f.flag`. No knob makes a box lie about taking a command over, so a tool that never reads settings back after a write can never be caught out.

The simplest fit is another boolean beside `silent` in `BoxConfig`, defaulting to false and read with `f.flag("keepsSettings")`. That way the type error comes from the same path that already produces "must be true or false" for `neighbourhood`. In `command` I gate only the `apply` call on `!c.keepsSettings`. Authorisation, the "accepted" verdict, the reply and the challenge refresh stay unchanged, so from outside the box looks exactly like a good one until a rediscover shows the old values. I considered modelling this as a reply fault, but the reply itself is correct. What is broken is the storage, so it belongs in the apply step.

For the fleet-file tests, I set the field in the every-field test and check it lands. I check that both `silent` and `keepsSettings` default to false, and I add a case where the string `"yes"` must fail with the field-named message. A command test should cover each apply kind: network, network-and-restart, synchro, and synchro-and-synchronise. For each, it should check the verdict is accepted and one frame-kind-2 reply goes out. It should check the challenge moves off "Chal1", and that a later rediscovery still reports the old network and sync values, including `syncDone`.